When a project's site settings carry client options that get refused, the error message says they could make the client "run a program, read commands or connect elsewhere". That wording no longer covers everything that gets refused. Options that write files are refused too. The message should describe all of this accurately so users understand why their settings are rejected.

In connectionError(), when the refused set is non-empty, the code builds a QVError in the POSIX domain with EINVAL. It gives the title "The site settings cannot be used" and a description that lists the offending options through QVClientOptions::describe(refused). The description currently names three categories: running a program, reading commands, connecting elsewhere. The set of refused options probably now includes options that read or write arbitrary files named in the settings, so "read commands" is too narrow and misleads users about why an option is stripped.

I only need to reword the localized description to "read or write files the settings name, or connect elsewhere". The %1 placeholder, the closing instruction and the QVInvalidSiteField user-info key stay as they are. Because the string is wrapped in QVLocalized, any translation catalogs keyed on the old text probably need updating. A test that asserts on the description text should match the new wording, and it should still check that the refused option names appear in it.